In the document viewer, the Select, Pan and Zoom tool buttons can be toggled, but the choice does nothing in the drawing view. The mouse behaves the same whatever mode is picked. The view should follow the chosen mode. Its cursor should change to a zoom or pan cursor. In zoom mode a click should zoom in, and a Ctrl-click should zoom back out. In pan mode dragging should move the drawing. In select mode a click should select nothing, because this is a viewer. After any such gesture the mode and its checked button should stay as the user chose them.

Today the tool buttons only record a mode. SetToolMode and GetToolMode keep an index, and the buttons stay mutually exclusive, as the existing test checks. Nothing connects that index to fpViewWindow, so the viewport keeps its default cursor and treats every click the same. The fix is to have the view read the current tool mode when a mouse event arrives, rather than having each button set up its own handlers. Keeping the mode as the one source of truth lets SetToolMode, the buttons and the mouse stay in agreement.

Setting the mode should also set the viewport cursor: crZoomIn for zoom, crPan for pan and the default (index 0) for select. The view probably needs a CursorIndex accessor so the test can check this without comparing QCursor shapes. In zoom mode a plain click doubles the scale and a Ctrl-click halves it, so 100 goes to 200 and back to 100. If a gesture changes the mode on its way through, for example a temporary pan, it must restore the chosen mode afterwards, so GetToolMode still returns 2 and tbVexaZoom stays checked. In select mode a click must leave SelectedCount at 0. The events have to land on the viewport widget, not the scroll area, because that is where a scroll area receives mouse input.

The test loads and converts a plan, then sends a synthetic press and release to the viewport's centre. It checks the cursor index for each mode, the scale change for a plain click and a Ctrl-click, that the mode and button survive the gesture, and that a click in select mode selects nothing. Testing a pan drag properly would need move events. For now I only check the pan cursor, and the drag itself still needs its own check.